Changing the delimiters on a large file, such as a million records, freezes the main window until every record is rewritten. Nothing repaints and timers do not fire meanwhile. The window should stay alive during the change, the way it already does under Replace All.

Today ChangeDelimiters walks records 1 to RecordCount in one tight loop, giving each record a new arena text, and never returns control until it is done. The menu handler only sets a wait cursor around the call, so the Qt event loop starves for the whole run. The rewriting code sits in the records layer and should not depend on Qt. So I'll add an optional callback parameter, defaulting to empty so existing callers keep compiling. Inside the loop a ProgressPacer decides when a turn is due, going by the bytes of each record's text, and the callback runs then. The pacer's first turn comes soon after the start, because the undo point already took time. Later turns come about every 50 ms. The header needs <functional> for std::function.

frmMain passes a lambda that calls QApplication::processEvents with ExcludeUserInputEvents. That way clicks and keys cannot reenter and edit the store mid-change, while paints and timers still run. When no callback is given, behaviour stays exactly as it is now. The test loads 3000 messages and has a zero-interval QTimer look at the store. It should catch a moment when record 1 already starts "MSH#" and the last record still starts "MSH|", and the final record must still come out fully converted.